Each inference writes its results into output memory that the request owns. A caller who wants to keep a result past the next run has to copy it, and for large outputs that copy costs time on every run. I want a way to take an output's results from a request without a copy, through `InferRequest::hand_over_output`. A result taken this way must keep its values however many runs follow. The request must still refuse, by returning an empty tensor, whenever giving the memory away is not sound or not worth it. In those cases the caller copies, as today.

Today the request keeps its outputs in `m_output_tensors`, and `get_output_tensor` returns a handle onto that memory. The next `infer()` writes into the same memory. So a caller who needs an earlier result after a later run has to copy it first. For a 64×1024 f32 sum, that is a full-buffer copy on every run just to keep values the request already computed. The cause is that the memory never changes owner: the request always owns it, and the caller only ever borrows it.

The plan is to let the request give the output buffer to the caller outright. Before each run, the request checks whether any buffer it gave away is still held by the caller. If so, it moves that output onto spare memory so the held values stay intact. A buffer the caller has dropped can be reused. That logic belongs in one object owned by each request, `m_handover`, called through `renew_handed_over_outputs`. It runs from a new `run_request` step wrapped around the sync run, so every sync run goes through it.

I prefer this to always allocating a fresh output per run because it stops allocating once a small number of blocks are in turn. The number of spares is capped by `OutputHandover::spares_per_output`, so memory cannot grow without bound when a caller hoards results. Copy-on-read would be simpler, but it is exactly the cost I want to avoid.

The refusals need care. Each case returns an empty tensor so the caller falls back to copying:
- A handle obtained before the run means the caller shares the request's buffer. Handing it over would let a later write reach that handle.
- A tensor the caller supplied with `set_output_tensor` is not the request's to give.
- A small result is not worth the bookkeeping. The 16×1023 case should fall below the threshold while 64×1024 stays above it.
- Once every spare is held, there is nowhere to move the output, so a further hand-over must be refused.

A second `hand_over_output` for the same port after the same run also returns empty, since the results are already given away.

Some behaviour needs to stay as callers expect. A handle fetched with `get_output_tensor` after a hand-over should follow the next run's results and not stay stuck on the given-away block. The async path also needs a look, to make sure it reaches the same renewal before running.

For tests, I want a sequence of steps over one request.
- Every held result still matches its reference values after later runs.
- Each new result's memory differs from every result still held.
- Memory is recycled: after the first result is dropped, the next result takes its block. After a result living in that block is dropped again, the next run takes the block once more.
- At each step, a second hand-over right away is refused.
- A handle from after the previous run matches the next run's output.

A second, table-driven test covers the four refusal cases. The spare-exhaustion case runs the request `2 + spares_per_output` times, handing over each result and keeping it. It then expects an empty tensor.